The header checks for BMP files and icon directories read little-endian 16-bit fields by hand in several places. Each place spells out the same byte masking and shifting inline. 32-bit fields, by contrast, already go through a shared helper. The repeated expressions are long, easy to get subtly wrong, and make the header logic harder to read and review. I want 16-bit reads handled as consistently as 32-bit ones, with no change in behaviour. Every width, height, bit depth and image count must come out exactly as it does today.

Right now `CheckBmpHeader` reads the core-header width and height at offsets 18 and 20 with inline expressions. Each one casts two bytes to `uint8_t`, shifts the high byte left by 8 and ORs in the low byte. The same pattern appears twice more for `bitsPerPixel`, once at offset 24 and once at 28, chosen by a ternary on `headerSize == 12`. `CheckIconPngs` repeats it again for the image count at offset 4. Meanwhile `Le32` already covers four-byte fields. The 16-bit cases are just the ones nobody factored out. Five copies of the same mask-and-shift is where a typo in an offset or a missing cast would hide.

I'll add a small `Le16(const QByteArray&, int at)` next to `Le32`, returning `uint32_t` so it matches that helper. It uses the same byte expression as today: cast each byte to `uint8_t`, then low | high << 8. Because of that, the values are identical and always fall between 0 and 65535. For `bitsPerPixel`, I'd rather move the ternary inside the offset argument than keep two calls in the two branches. That way the expression reads as "one 16-bit field, at 24 or 28". The result stays `int` through an explicit `static_cast<int>`, and the count in `CheckIconPngs` gets the same cast. Width and height are `long long`, so assigning from `uint32_t` there needs no cast.

The edge cases to watch are type and bounds. The old code produced `int` through integer promotion. The new code produces `uint32_t` and converts it, which gives the same numbers for this range. Bounds checking doesn't move: every read happens at the same point in control flow as before. Any length guard that protected those offsets still comes first. The helper itself does no bounds checking, just like `Le32`. I'm not touching the `Le32` calls or the compression logic, and I don't expect other files to need changes. It's still worth a quick search for other hand-rolled 16-bit reads in this file.

A test should pin down the behaviour. Take OS/2 core-header BMPs and info-header BMPs whose width, height or bit depth has a high byte above 0x7F. Take an icon whose count exceeds 255. Check that all of them are accepted or rejected exactly as before.